Two test suites each build their own list of sample feet: the real testdata feet, the drawn ones, and the generated samples read from the feet.txt manifest. They copy the same manifest parsing and filtering, and the copies have drifted. One skips 8-bit copies and the other does not, and only one keeps the foot's side. Both suites should get their outline feet from one shared source, so they stay in agreement.

Here, all_feet defines a local Case (name, left, pixels). It pushes every real foot, read from testdata, and every drawn foot. Then it opens the feet.txt sample manifest and reads "name side length" from each line. It drops names containing "marked" or "8bit" and feet shorter than 150 mm. The GL model test has an almost identical loop with its own Foot struct, which has no side. That loop never reads the side, does not drop 8-bit images, and uses 80 as the cutoff. The length threshold is the only difference the two suites need to keep, so I'm moving the loop into footsamples as outline_feet(min_length). It returns NamedFoot, and the length rule becomes a parameter. This file then aliases Case to NamedFoot and calls outline_feet(150). The shared header probably needs the testsupport include so it can reach testdata and sample.

The GL file keeps 80 and appends awkward_feet itself. It now also skips 8-bit images, which is deliberate because they repeat a 32-bit foot. Its direct build call has to pass a side (false) now that Foot is NamedFoot. If the manifest is missing, fopen fails and only the real and drawn feet remain, as before. The tests should show that this suite still runs over the same set and names as before, and that each sample keeps the side its manifest gives it.